The struct that describes how an equipment table is drawn is called `CSbbTableSpec`. That name reads like a specification or a test spec. What the struct actually holds is layout: origin, angle, growth direction, frame, block count, title, row spacings, text heights and columns. The writer turns these into the table's define chain, and the tests use them to draw sample tables. I want the type and everything that uses it renamed to say plainly that it is a table layout, with no change to behaviour, so that code reading it is not misled.

Today `CSbbTableSpec` is the one description of a table's geometry and metadata. `CSbbTableWriter::BuildDefineChain` takes one and writes its `title`, the title, header and body row spacings and text heights, `direction` and `frame` into the define chain under `kSbbAppDefine`. It then appends one entry per column, using the nested `CSbbTableSpec::Column` type. If `columns` is empty it falls back to `DefaultColumns()`. Across the recognition, write-back and XG command tests, `DrawTable` takes the same struct. Many tests build a local named `spec`, set `origin`, `angleDegrees`, `direction`, `frame` or `blocks`, and draw. Some tests pass a default-constructed `CSbbTableSpec{}` straight in.

Nothing here is broken. The problem is the name. "Spec" suggests a requirement or a test specification. The fields are all about where the table sits and how it is laid out, and a reader meeting `spec.angleDegrees` in a test has to look at the struct to see what kind of thing it is. Calling it `CSbbTableLayout` says what it is. Naming the locals `layout` keeps the tests readable in the same terms.

I could leave `CSbbTableSpec` as an alias of the new name so existing callers keep compiling. I prefer a straight rename. An alias would leave two names for one concept in a small codebase, and the confusion I want to remove would stay. Every use I know of is in the writer and in the test suites, so updating them all at once is manageable.

The rename has to reach every spelling, including the nested `Column` type. That covers the return type of `DefaultColumns()`, the parameter of `BuildDefineChain`, the local `columns` vector and the range-for over it. The struct's own definition and the writer's declarations in its header also need the new name. I still need to look for any other callers, such as a command that builds a table from the dialog, so that none is left on the old name. Locals that describe a second table, like `far` and `other`, already say what they are for, so they keep their names and only their type changes. Those named `spec` become `layout`. In `BuildDefineChain` the order and codes of the values passed to `acutBuildList` must stay exactly as they are, because the recognition code reads that chain back by position. Only the identifier in front of each field changes.

Because behaviour must not change, I am not adding new tests. The existing suites already pin down what matters. Upward and downward tables give their rows in order, a table at 30 degrees is read in its own frame, and a table at 359.97 degrees is not turned. An unchanged table saves tag-for-tag identical. Appending or removing rows leaves only the new last closing line thick. Picking text, a header line or a legend opens the same table. If those tests still compile and pass after the rename, the define chain and drawing are unchanged.

One point to check is the write-back test that compares a saved DXF with the original. That test is the strongest guard that the chain built from the renamed struct carries the same values in the same order. If anything slips in `BuildDefineChain`'s argument list during the edit, that comparison should catch it.